The gateway settings test doesn't cover the serial link keys. SerialPort and SerialSettings can be written in the settings file, but nothing checks that they are read back as the user wrote them. A quoted device path containing a comma, or a settings string like 9600,7E2,xonxoff, could break unnoticed.

The test builds a new settings instance from text written the way a user writes the file. It then looks up each key's parsed value through a map from key name to accessor, which today ends at DeviceDownNotice. Each case reads "key=text -> expected", with an optional warning after a bar. To check the serial keys I first add entries for SerialPort and SerialSettings to that map, backed by serialPort() and serialSettings(). Without those entries, value(key) would probably give an empty result and the cases could not pass.

The cases I want pin down two edge cases. One is a plain settings string, 9600,7E2,xonxoff, which must come back unchanged with its commas intact. The other is a quoted by-id device path that contains a comma and a space, which must come back unquoted and whole. I don't assert defaults or warnings for bad values here, because the lines don't show how those are handled. That still needs a look.